The code still uses T-prefixed type names such as TSampleArguments, TFunction and TOptionsRecord, and includes headers by bare file name as if everything lived in one flat folder. The sources need to move to a layout of formula, plot and tools directories, with plainer type names throughout. The build should keep working, and sampling and tracing should behave exactly as they do now.

This header declares the struct holding the interval's Round12'd start and end, the step h and the first argument, plus SampleArguments(start, end, n, pointsAlign). The header comment says sampling and point regeneration must apply the same rule. The type is called TSampleArguments, and the header includes "round12.h" by bare name. Now that round12 lives under formula/ and this header under plot/, the bare include will not resolve. I am renaming the struct to ArgumentSteps to match the other renames, which include TFunction to Graph, TOptionsRecord to OptionsRecord, and fsYFromX to kYOfX. I am only changing the name and the path, and not touching the fields or the pointsAlign rule, so that the refactor cannot alter results.

Every user of the struct has to follow: the .cpp definition, WalkArguments and SampleExplicit in the curve sampler, ForEachGraphPoint, and ArgumentsOf in the trace tool. I also still need to check the build's include directories so that "formula/…" and "plot/…" resolve from the source root. Existing tests should pin down unchanged behaviour. For example, ForEachGraphPoint should regenerate the same arguments that SampleExplicit stored, both with PointsAlign on and off.